When a sequential JPEG component is decoded only for its DC term, because the component is unused or the output is a picture of block means, each block still takes two separate trips through the bit reader. One reads the DC difference and the other passes over the AC symbols. The DC difference always goes through the general decode path, even when its code and bits are already buffered. This DC-only path should be faster for reduced-size decodes. Results and error checks must stay exactly as they are now.

Today `decodeSequential`, when `skipsAc()` holds, calls a file-local helper `dcDifference`. That helper does `bits.decode(table)`, refuses a size above 16 with "DC difference size out of range", and then calls `receiveExtend`. After that, `bits.skipBlockAc(*ac_)` runs. `skipBlockAc` already loads the reader's accumulator and bit count into locals, uses group lookahead entries, and stores them back at the end. So every DC-only block pays for the general decode plus a separate load and store of the reader state. The helper is also file-local, which keeps the bit reader from combining the two steps.

I plan to move the DC difference into `JpegBitReader` as `dcDifference`, with the same 16-bit limit and the same message, so the progressive `decodeDcFirst` and the full sequential path keep their behaviour. `skipBlockAc` then becomes `dcDifferenceSkippingAc(dc, ac)`. It first tries the DC code from the lookahead table on its local accumulator. It takes the fast route only when the entry is non-zero, the size is at most 16, and length plus size fits within `bits - padBits_`. Otherwise it stores, calls `dcDifference`, and reloads, so the slow path starts from the same position. The sign extension has to match `receiveExtend`: a value below `1 << (size-1)` maps to value − 2^size + 1, and size 0 gives 0. The AC loop stays the same, apart from the table parameter now being named `ac`.

Callers outside this file that use `skipBlockAc` still need a look. Tests should check that DC-only decoding gives the same block means as full decoding across entry boundaries. They should cover DC codes longer than the lookahead, DC data that runs into a marker or padding, size 0, negative differences, and the size-above-16 error still being raised.